The atomic file writer has two copies of the same small helper. Each looks up whether a test has injected an error for a given write step. The POSIX build has one copy and the Windows build has another, with a different name. Because they are separate, the two platforms can drift: a change to how injected errors are matched might reach only one build. That would quietly change what the fault-injection tests exercise on the other. I'd like there to be a single shared lookup used by both platforms, with no change in behaviour on either.

Right now the POSIX path defines `Injected` inside an anonymous namespace that sits under `#ifndef _WIN32`. The Windows path has its own `InjectedOnWindows` with an identical body: it returns `injected->error` when `injected` is non-null and its `step` matches, otherwise 0. The Windows code calls it from `FillTemporary` for the Write, Flush and Close steps, and from `WriteAtomically` for Create and Rename. The logic is the same in both copies. The duplication exists only because the POSIX helper lives inside the platform guard, where the Windows build can't see it.

Just above that guard there is already an unconditional anonymous namespace, the one ending after `StillWritable`. It holds code compiled on both platforms. I'll move `Injected` to the end of that namespace, before its closing brace, and then reopen the POSIX-only namespace under `#ifndef _WIN32` as before. The helper uses only `InjectedWriteError` and `AtomicWriteStep`. Both are probably declared in a header or earlier in the file, because the Windows code already names them, so nothing new needs to be visible at that point. One alternative is to keep two copies and make them call each other. That still leaves a platform-specific name in play, and it fixes nothing. Another is to move the helper into a header, but that is more than a file-local detail needs.

On Windows, I'll delete `InjectedOnWindows` and change its five call sites to `Injected`. The arguments and return type are the same, so the meaning of each call stays exactly as it was. That includes the Write step, which writes half the content before reporting the error, and the chaining through `failure.injected` that only checks a later step if the earlier ones passed. I should check whether the Windows section has an anonymous namespace or a using-declaration that could shadow `Injected`. It probably doesn't, since the body `WindowsWriteFailure`, `WriteAllToHandle` and the others sit in is the same one `InjectedOnWindows` sat in. I should also search the rest of the project for any remaining reference to `InjectedOnWindows`.

One edge case: while `Injected` sat inside the guard, the Windows build never compiled it. Now it is compiled on both platforms. If some POSIX-only file-scope code ends up unused, a warning like unused-function could appear. `Injected` itself is used on both sides, though, so that shouldn't happen here.

No test should need to change. The existing fault-injection tests for each `AtomicWriteStep` (Create, Write, Flush, Close, Rename) should pass unchanged on both platforms. They pin down that each injected step yields the matching error, that no injection yields 0, and that a null `injected` is handled. Building on Windows as well as POSIX confirms the shared helper is visible where it is needed.